The test helpers and several sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, while others are wrapped early for no reason. Running the project's formatter therefore rewrites these files, so unrelated changes pick up style-only noise. The code should match the formatter's output exactly, with no change in behaviour.

In `buildDataset`, the header line for the results text and the loop body that appends group lines are single long expressions. They exceed the width used elsewhere. The `binGenes` check is the opposite case: it is split across two lines but would fit on one. The same mix shows up in other files, including the fuzz template setup, the link-template builder and `DatasetFixture::write`. I will not hand-tune each line. I'll run the project's formatter over the affected files and keep whatever it produces, even where the result looks odd. Two examples are the `writeTable` calls, where the arguments get broken after the opening parenthesis, and the aligned padding inside the `Names` array. Accepting the formatter's output is the only way to make the next formatter run leave these files alone.

Nothing semantic may change. Every concatenation, condition and string literal has to keep the same tokens in the same order. The long URL and file-content literals stay intact because the formatter does not split string literals. The existing import, fixture and link tests should pass unchanged. The useful check is that running the formatter again over these files makes no further edits.